Two expressions in this file, in `SameRun` and `EndRun`, are wrapped differently from what the project's formatter now produces. A formatting check or a later reformat keeps flagging them as noise. The file should match the formatter's output exactly, with no change in behaviour.

`SameRun` compares a run's kind, line, tall, ink, paper, flash, font and variable, and checks that the next cell's column is the run's end. The break falls after `a.font == b.font`, which leaves `a.variable == b.variable` on the last line with the column test. In `EndRun`, `trims` is defined as paper being 0 and the kind being Text or Variable. The parenthesised kind test is aligned under its opening bracket. The formatter, probably set to a wider column limit than these lines were wrapped for, fills the second line of `SameRun` further and moves the whole kind test in `EndRun` onto its own line.

I am only re-wrapping, not rewording. Reordering the comparisons or pulling the kind test into a helper would touch logic for no gain. The comment alignment in the `ShownItem` header needs the same pass. No new test is needed. The existing tests for run merging and the trimming of blank ends should pass unchanged, and the format check should come back clean.